The code layout across the project is inconsistent. Trailing comments in the grid column struct are padded to a wide, uneven column. Function bodies open braces on their own line, and some lines run past the width the rest of the code keeps to. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that diffs stay small and the code reads alike.

In the TColumnEh struct, the trailing comments on FieldName, Title, MinWidth, MaxWidth, Fixed, TitleButton, Color, FooterText, FooterField and FooterFormat are all pushed out to one wide column. That column was clearly set by hand. The other files being reformatted alongside show the target style. Opening braces go on the same line as the function signature. Long argument lists and expressions wrap at roughly 100 columns, with continuation lines indented. Trailing comments are aligned only within a run of consecutive commented lines.

Following that style, I re-align the comments in blocks. FieldName and Title form one group. MinWidth through Color form the next, since each line in that run carries a comment. FooterText through FooterFormat form a third, because the uncommented members between the groups end each run. I touch no member name, type, default value or comment text. The Width and Alignment defaults and the SortMarker default stay exactly as they are. So the change is purely whitespace and cannot affect any behaviour. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check in the build would keep the layout from drifting again, though whether the project has one probably needs a look.